The model cannot be read from or written to XMI: the base element still reports the XMI format as unavailable. Classes, enumerations, packages, properties and methods should round-trip through XMI, so models can be exchanged with UML tools. Class aliases should also count as type references when a package gathers the types its members use.

Today TRTTIElement's LoadFromXMI and SaveToXMI both just call FormatNotAvailable(kXMIFormat), and TRTTIClass only overrides the XML and JSON forms. I'm giving TRTTIClass its own XMI reading and writing. It writes "uml:Class" with attributes, operations and generalisation, or "uml:Enumeration" with literals. Properties and methods carry their own "ownedAttribute" and "ownedOperation" parts, and the scope and package handle "packagedElement" children.

Type references are gathered by CollectTypes. A class alias is itself a type reference, so TRTTIClassAlias gets an override that adds the alias itself and not its members' types, just as a class is added. Tests should check that CollectTypes lists each type once and includes nested packages. It should skip a type met only as an ancestor or element type, and it should report an alias as itself. They should also check that built-ins have their names as XMI identifiers, so an imported reference resolves. Probably a full round-trip test of an XMI file is worth adding too.